The receivables benchmark measures the statistics run, the misu_ilja per-site figures and a bare grouped-sums floor. It does not measure exporting the receivables overview of every site to a spreadsheet, which is a report users run on whole plants. We have no number for how long that export takes on the large SQLite and PostgreSQL demo plants, and no way to tell whether its cost is the data or the writing. We want the export timed on each plant, set against the plain cost of reading the rows the overview lists, and reported as a ratio.

Today the benchmark builds its plants (SQLite always, PostgreSQL when the PG* variables reach a server) and registers per-plant benchmarks. The misu_ilja one is paired with bare_grouped_sums, and TimingReporter::printRatio prints how far the real work is above that floor for each backend. The spreadsheet export of the overview fits the same pattern, so I'll add a second pair per plant and a second printed ratio.

The measured side does the whole thing a user triggers: receivables::loadOverview on the plant's database, then report::writeXlsxFrom with receivables::overviewSheet of that overview into a file. I write into a QTemporaryDir so runs don't leave files next to the program, and the file is overwritten each iteration. If writing fails, I call SkipWithError with the message and return rather than report a bogus time. I also keep a "rows" counter from o.rows.size(), so the output shows how big the overview was and a ratio on an almost empty plant can't mislead anyone.

The floor has to be honest: it reads exactly the sites the overview lists, with every column it shows. That means r_hyunjang joined to customer on grcd, skipping sites whose misu is 'G' and keeping those with any nonzero misu_kum, jun_year_misu, year_maechul or sil_misukum. I select the 24 columns (site code, name, carried and actual balances, manager, sale and receipt dates, the year's sales and receipts, the bill and sale figures, customer name, representative and address) and pass 24 to bench::readRows. The filter should match what loadOverview applies. I'm inferring that from the overview's definition, so I still need to check it against the loader. If the two disagree, the ratio compares different row sets.

This is a raw query rather than a call to the statistics code because the floor is meant to be the least any implementation must pay: reading the listed rows. The overview reads the figures the statistics already wrote into r_hyunjang and doesn't recompute them, so the floor reads those same columns and skips the grouped sums. I'll say that in the header comment. Using bare_grouped_sums as the floor would mix in work the export doesn't do.

Edge cases. The SQL has to run unchanged on both SQLite and PostgreSQL. coalesce and `<>` are portable, and the null-or-not-'G' test keeps sites with a null misu. The plant is only read, so sharing it with bench_balances and with the other benchmarks is fine. The temporary directory belongs to the benchmark function and is cleaned up when it returns, well before plants.clear().

Other changes: include overview.h, overview_report.h, report/xlsx.h and QTemporaryDir; register the new pair in its own loop after the existing ones so the output groups them; add printRatio("overview xlsx", "overview_xlsx/", "overview_xlsx_floor/", backends). There's nothing functional to unit-test here. The check is that both benchmarks run on each available backend, the rows counter is nonzero on the demo plant, and the ratio line prints for every backend.